The settings sheet's "메모리 관리" page is wired up differently from the other pages. Its constructor takes a reference to the working settings plus its own bundle of callbacks: card root, formatter, stop playback, hold and release the card monitor, a card-formatted callback, and message boxes. It also sizes itself and exposes an OnOK of its own. The sheet therefore has to build a special service bundle just for this page and treat it as a one-off. The memory page should take the same shared sheet context as the recording and memory-info pages. Store, reload and init should go through the same page interface, so the sheet can manage all of its pages uniformly. Behaviour must not change.

Today CPage3 is a plain QWidget. It holds a DeviceSettings& m_working and a Services struct. Every outside dependency comes through that struct: cardRoot as an optional std::function, the CardFormatter pointer, stopPlayback, holdCardMonitor, releaseCardMonitor, a cardFormatted callback, and optional askYesNo/tell. The page also calls setMinimumSize and resize to 590 by 450 itself. The sheet's OK lands in OnOK, which writes the checked radio's mode into m_working. CPage4 and the new CPage1 are moving onto a common SettingsPage base that takes a SettingsSheetContext. That leaves CPage3 as the odd one out, and the sheet would have to keep a second wiring path just for it.

I am going to derive CPage3 from SettingsPage and construct it from the context alone. The Services struct, m_working and m_services all go away. Each former service maps onto a context field. The formatter becomes m_context.cardFormatter, keeping the existing fallback to an UnavailableFormatter when it is null. stopPlayback becomes releaseMedia. The monitor hooks keep their names. askYesNo stays, and tell becomes showMessage. Both keep the fallback to QMessageBox when unset. The card root reads go through m_context.CardRootNow(), which I expect already handles the empty-function case that the old ternaries handled by hand, as CPage4 now relies on it too. Writes to the working copy go through Working(). I will set an object name as CPage4 does, and drop the explicit sizing, which probably belongs to the sheet now.

The card-formatted notification changes shape. Instead of calling back into the window, the page sets m_context.cardFormatted = true. The settings command reads that flag after the sheet anyway, so a plain bool in the shared context is simpler than a callback. One consequence is that a second format no longer counts twice, but only whether it happened was ever consumed.

OnOK becomes the override StoreInto(DeviceSettings& working). It writes into the passed copy rather than a stored reference, and still leaves the value alone when no radio is checked (radioIndex below 0). Reload becomes an override with the same logic. OnInitDialog also calls MarkInitialised(SettingsSheetContext::kMemoryPage), so the sheet knows this page was visited before storing it. The early return on m_initialised stays, so the mark happens only once. OnApply still writes the mode into the working copy before formatting. That keeps the case where the sheet is cancelled after a format: the working copy holds the new mode.

The header changes with the page. It drops the DeviceSettings forward declaration and Services, includes SettingsPage.h, and updates the comment saying dependencies come from the sheet's context. Whatever builds the sheet has to stop constructing CPage3::Services and fill the context instead. That still needs a look where the pages are created.

The test fixture should hold a DeviceConfig and point context.config at it, so Working() resolves to config.working. It fills cardRoot, cardFormatter, askYesNo and showMessage in the context. It should pin down several things. StoreInto writes mode 3 when a radio is checked. It leaves 7 in place when the stored mode matches none of the radios. After apply-and-format, context.cardFormatted is true while the working copy holds the new mode. The settings files survive the format as before. The variant test that swaps askYesNo can copy the fixture's context and override that one field.